The panel tracks transmit state as bare integers: 0 means receiving and 10 means transmitting. Other state fields also use magic numbers, or 0/1 where they are really flags. These values are easy to mix up between files and hard to read in tests. The state should use named values and real booleans, and behaviour should stay the same.

In NetworkLink::Follow, the code reacts to "TX1" only when s.txState is 0. It then speaks "tx on", sets txState to 10, sets txHoldoff to 2 and clears tunerArmed. On "TX0" while txState is not 0, it goes back to 0 and speaks "tx off". ToggleTransmit in the entries code uses the same 0 and 10, so both sides have to keep agreeing on meaningless numbers. Now that txState is a TxState enum with kReceiving and kTransmitting, these comparisons and assignments use the names. The checks themselves stay the same. This file also needs its passthrough include taken from keys/ instead of link/, because that header is moving.

I keep the "!= kReceiving" test as it is rather than changing it to "== kTransmitting". If any other transmit value exists or comes later, TX0 still drops back to receive. In this file tunerArmed is still set with 0 even though the field is now a bool. That compiles but I should probably make it false to match the other code. The network tests should compare against TxState::kTransmitting and TxState::kReceiving after the "T 1" and "T 0" commands.